The component header and its neighbouring sources are formatted inconsistently. Includes are out of order, access specifiers sit at column zero, trailing comments don't line up, and one-line function bodies are mixed with expanded ones. I want everything brought to one consistent style so reviews and diffs stay readable, with no change in behaviour.

Right now the TComponent header lists "classes/Persistent.h" before "base/Exceptions.h". Its public, protected and private labels are flush left in both TComponent and EComponentError. The comments on m_components and m_freeNotifies don't line up. In the sources, trivial members such as ClassInfo, Loaded, FindMethod, InsertControl and the TEdit constructor are squeezed onto a single line, while longer signatures like GetChildren are wrapped. None of this is a bug, just drift. The fix is to apply one formatting convention across these files rather than hand-edit single spots, since hand edits would drift again.

The rules are: sort includes alphabetically, indent access specifiers by two spaces, align trailing comments, put function bodies defined outside a class on their own lines, and join a signature onto one line when it fits the column limit. Nothing may change semantically: no declarations, no include set, no logic. The check is that the project still builds, the existing tests pass unchanged, and a rerun of the formatter produces no further edits. Other files outside this group probably need the same pass and still need a look.